When a GEDCOM file is imported, SOUR citations that stand directly below an individual's other facts (custom or unhandled tags) are not kept as citations. At most they end up mixed into the fact's text. They should be imported as real citations: attached to the entry that holds the fact, or to the person's sources when the fact went into the comment. They should also keep enough placement information that an export can put them back under the right fact.

Right now `ReadOtherFact` reads every line below a fact into its text, including SOUR lines with their pages. `Other` then writes the title and text into a diverses entry or into the comment. `Labelled` and `KeepFactLines` return nothing, so the caller cannot tell where the fact landed. I need the fact reader to pull SOUR lines one level below the fact out as citations, and a separate citations field beside the parts, so the citations stay out of the text. `Labelled` and `KeepFactLines` should return the entry they made, or null. A new `CiteFact` then attaches the citations as an entry source when there is an entry. Otherwise it cites them on the person's `Quelle` field with a placement built from the tag and the running count of that tag kept in `facts_`. The count must go up even when a fact has no citations, or the index would drift.

One edge case needs care. With Benutzerfelder, a fact that is too long with its parts goes to the comment. If a later fact with the same label then becomes an entry, the export would reorder them. So I record the label in `commented_`, and once a label is there, later facts with parts also go to the comment, with a message for each. Tests should pin down that citations under a fact land on the entry, that the comment case gets the right nth placement, that cited text no longer appears in the fact text, and that the same-label comment rule holds.